Our station tests read the comm log through a static, process-wide buffer on the station windows class instead of through the station each test builds. The tests should read the log from their own harness's windows, so each test only sees its own station's output and tests don't depend on global state.

Today this fixture checks for "* Tests Completed" and builds logLines() by calling ui::StationWindows::commBuffer() as a static. Because that buffer belongs to the class and not to a station, a test's assertions can pick up text from whatever ran before it in the same process. The fixture already owns a testsupport::StationHarness named station, so the log should come from station.windows().commBuffer(). I'm not going to clear the static buffer between tests, because that would keep the hidden coupling.

The same static call shows up in the defib run, Zamo80 standard run, database failure and records tests, so all of them move together. Where the fixture holds the station by pointer, the call becomes station->windows(). The failure messages that dump the buffer, including the right(2000) and right(4000) tails, should read from the same source, so they show what the assertion actually checked. The existing assertions should still pass unchanged. A good extra check would be that a fresh harness starts with an empty comm buffer.